Record editors expose their state (mode, record id, previous/next availability) as plain public fields that any caller can overwrite, and opening a record is a two-step affair: callers set the editor up with openSingle and then remember to call exec themselves. In the sequence editor, double-clicking a routine does exactly that with the routine editor. The editor's state should only be readable from outside, and opening a record for viewing or editing should be one call that both prepares and shows the dialog modally. This keeps callers from leaving an editor half-configured or changing its state behind its back.

Today the sequence editor reads EditorMode and RecordId as bare members of RecordEditor. It uses them to refuse edits in ModeView (in AddRoutine, RemoveRoutine, MoveUp and MoveDown), to load the linked routines in loadRecord, and to save them in saveRecord. The double-click handler on the routines grid takes the id from IdColumn, returns early when it is not positive, and then calls Editiontour->openSingle(ModeView, id) followed by Editiontour->exec(). Because the fields are writable and opening is split across two calls, nothing ties the configuration to the modal run. A caller could set things up and never show the dialog, or show it twice.

The base class is moving to read-only accessors: EditorMode(), RecordId(), HasPrevious(), HasNext(). Anything that legitimately changes state goes through the base, for example askStep for the step flags and setNewRecordId for the sheet editor's fresh id. Opening becomes openRecord(mode, id), which probably configures and runs the dialog in one guarded modal call, since the base now routes through a runGuarded helper. In this file that means every read becomes a call. The double-click handler collapses into a single openRecord(ModeView, id), and the separate exec goes away. I am not keeping openSingle alongside openRecord. Two ways to open a record would leave the old unpaired pattern available.

The behaviour of the sequence editor itself should not move. The ModeView guards keep the same comparisons. MoveUp still refuses row < 1, and MoveDown still refuses the last row. The early return for a non-positive id stays. loadRecord still fails when either the base load or Sequences::routines fails, so a sequence whose routines cannot be read is never saved without them. saveRecord still only rewrites the links when the base save returned Saved and LinksChanged is set. Other editors and their tests need the same mechanical switch to the accessors. The sheet editor's tests move from openSingle with a separate whileShown to opening records through openRecord inside a dialog helper.

A test should open a sequence in ModeView, check that adding, removing and moving routines leave the grid unchanged, and double-click a routine row to confirm the routine editor appears in view mode and returns cleanly. In edit mode, reordering and saving should persist the new routine order.